Each zoom or pan step in the mission view reads the summary points from the archive file again, including the top summary rows, even when nothing has changed since the last step. On a large mission this rereading costs frame time against a 16 ms goal. The view should keep the top rows it has read and go back to the file only when another connection has written to the archive. We also want a benchmark that shows how fast kept reads are.

At present `ArchiveMission::columnPoints` and `columnSpan` call the free functions `summaryPoints` and `summarySpan` on the archive, and every call starts from the file. The top rows cover the whole mission and cost the same to read at every zoom level, but they only change when an import writes to the archive. So I am putting them in a `SummaryReader` that the mission owns as a member, built from `*archive_`. Because it refers to the archive, it has to be declared after `archive_`. The reader rereads the top rows when the data version shows that another connection has written, because a pass added before or after the kept ones, or a new clock run, changes both the span and the top level.

The test helper that checks runs against the archive can keep working as before by using a reader that keeps nothing. A new test should drive one keeping reader through a series of steps: a first read, a repeat read, an import of passes on both sides of the kept ones, an import of an earlier clock run, and a final repeat. After each step it checks the drawn runs against every sample, checks `span`, and checks that `counts.rows > 0` exactly when the step had to go to the file. A benchmark that mirrors the existing zoom benchmark but keeps one reader across iterations, alternating between two zoom widths, will show the steady-state cost next to the 16 ms goal.